This test file, like several others in the project, no longer matches what the project's code formatter produces. The source should match the formatter's output exactly so format checks stay clean and later diffs show only real edits. The test's behaviour must stay the same.

The MacrosThatPasteAPrefixAreFound test calls FindPrefixingMacros with a multi-line string literal and the Names set. Its arguments are aligned under the opening parenthesis, which is not how the current formatter configuration lays out this call. The same drift probably shows up across other test and header files, for example in long parameter lists and lambdas that are wrapped differently from what the formatter now emits. So the right fix is to rerun the formatter, not to hand-edit one spot. For this call, that means breaking after the open parenthesis and indenting the two string pieces and Names one level.

I will not change any tokens. The concatenated literal must keep the same text, with the same line breaks between the four #define lines, so the result still equals the set of U8 and WIDE. PLAIN and NOARGS must still be left out. No new test is needed. The existing EXPECT_EQ already covers the behaviour, and a format check in CI would catch any further drift.